Each of the main-frame test suites (basic frame, export, commands, workspace) sets up the same scaffolding by itself. That covers a temporary config directory with its environment override, scripted dialogs, an app with the registry key set, a row-rules store, options, shared view state, a document template, and the wiring that sends new documents to the frame and drops their views at teardown. The copies have started to drift; the row width, for example, differs between files. The basic frame suite should use the shared setup the other suites now use, so a change to frame or document plumbing is made in one place.

The `Frame` fixture declares its own `PlainRows` (width 16, `BREAK_NO`, 13, max document size 2000000). Its constructor sets the "TRZ" registry key. It owns a config `TempDir` with a `ScopedEnv` for `TRZ_CONFIG_DIR`, plus `ScriptedDialogs`, `CWinApp`, `COptions`, `SharedAppState`, `AppColours`, `DataViewShared`, `DocumentFlags`, `NoProgress` and a `CDocTemplate` that builds `CTrzDoc`. `MakeFrame` captures the raw frame pointer in a frame factory and a close listener. The close helper clears both callbacks and calls `RemoveDocumentView` for every open document. `NewDocument` casts the result of `OpenNewDocument`. The export, commands and workspace suites carry almost the same block, so it is plain duplication.

The other suites now inherit from a shared fixture in `frame_testing`. It owns those members, takes an optional row width (the export suite passes 4), and exposes a helper to route documents into a frame and another to release them. I'll derive `Frame` from it. `MakeFrame` will call the routing helper on the new frame, and the close helper will call the release helper after closing the frame and writing "First run". I considered keeping a thin local base, but the point is one copy. I'm also leaving out any more general "own the frame too" helper, because each suite builds its frame differently: with timers, a subclass, or an attached engine.

`timers_` and `Setting` stay local, since the timers are passed to the frame and are not part of the shared setup. Because base members are constructed first, `app_`, `documents_` and `views_` already exist when `MakeFrame` runs. The local `timers_` is destroyed before them, as it was before. The default width has to stay 16 so row-dependent expectations don't move. The old `PlainRows` exposed `width` as a public, mutable field, so I still need to check whether any test in this file writes `rows_.width` and whether the shared row store allows that.

No new test is needed. The existing frame tests are the check: opening documents, closing the frame, and reading settings should all behave as before. In particular, release must run after `frame.close()`, so no document view outlives its frame.